The step that jumps the player's ship to a company's site is private to one test scenario class, so other scripted road tests cannot use it and would have to copy it. Make it a shared step that any script can use, behaving exactly as it does now.

Today JumpTo is a static private member of one scenario class, and JumpHomeSteps probably uses it there. It takes a function that yields the company index. The step presses that company's key from kCompanyKeys, then holds a corner key four passes later. It succeeds once PlayerShip()->CurrentSite equals the company's Site(), fails with "the ship did not arrive", and repeats the press while it waits. An index at or past kCompanyCount makes the press do nothing and the check false. The helpers it needs (Key, HoldKeyAt, Script, Require, PlayerShip, Companies) are probably already reachable from the shared header that holds FlyOutToJump, so the step fits there as an inline free function next to it.

I move the body unchanged rather than rewriting it, and I fix the comment: the retry happens while the ship has not arrived, not while the jump has not started, because the check tests arrival. The class's call sites should still resolve to the free function without edits, but I need to check for any name clash. A test should keep the jump-home path passing and run one other script that calls JumpTo.